Several controls in the main window do nothing when clicked. The two grade-page buttons, the options button (and the options menu item that routes to it), and the About menu item all have empty handlers. Users expect the highlight button to colour the score fields on the open grade-entry page. They expect both grade-page buttons to refuse with a clear critical message when the current page is not a grade-entry form. The options entry should open the settings window and About should show the about window. When highlighting cannot be applied, the user should be told to reopen the grade-entry page and try again.

Today `Command1_Click`, `Command2_Click`, `Command3_Click` and `mnuAbout_Click` are empty bodies. `Mopt_Click` forwards to `Command3_Click`, so the options menu is dead as well. The browser controls (`cmdstop_Click`, `cmdrefresh_Click`) already delegate to `m_browser`. I want the grade-page work to follow that pattern. The window will ask a page-level helper whether the browser holds a grade page, and ask it to apply the colouring. I'll expose these as `IsGradePage` and `markColor` on the window, both thin calls into `GradePage`. That keeps form parsing and colour planning out of the UI and easier to test. The highlighting plan decides every write before any is made and returns nothing when the student-ID list overflows. So the window only needs a boolean result.

Both grade buttons start with the same guard, so the critical "無法找到相關欄位…" message goes into one private `refuseNotAGradePage`. `Command1_Click` gets only that guard for now. For `Command2_Click` I look up the button with `findChild` by the name "Command2". I'm assuming `addButton` sets that object name, which still needs a look, because a null pointer here would crash. I disable the button for the duration of `markColor` and re-enable it whatever the result. Then I report failure with a message covering a changed or unreadable page or more than 254 students. The options and about windows open as window-modal dialogs through `exec()`. The header needs the two public declarations and the private helper.

Tests should cover three cases. A non-grade page produces the critical message and writes nothing. A failed colouring shows its message and leaves the button enabled. `Mopt_Click` reaches the options dialog. On the planning side, the tests should pin down four things. `ColorToHtml` swaps BBGGRR to #RRGGBB and zero-pads short values. `bandColour` returns white at 60 and above, then uses each threshold inclusively. A per-student layout colours only the first matching field per student. A shared-name layout colours every same-named field in a single pass.